Copying and exporting a fit recompute its sizes and clearances on their own, from the displayed fit. The main window's result fields, the tool windows, the clipboard text and the PDF/SVG/PNG export can therefore drift apart. They should all use the single result that the window already computed and shows, so that what is copied or exported is exactly what the user sees.

Today the clipboard and export functions in this header take an `AjustementAffiche`. The implementation calls `nomExport(a)` on it and probably derives sizes and clearances again through free functions such as `tailles(a, c)` and `jeux(a)`. The tool code does the same: `aDesNombres` tests `tailles(a, Cote::Alesage)` on `m_fenetre.affichage()`. Meanwhile the window holds a `ResultatAjustement` built from that fit, which carries `tailles(c)` and `jeux`. So two computations of the same numbers exist, and nothing forces them to agree. The clean fix is to pass the computed result everywhere: `donneesAjustement`, `copierAjustement`, `exporter` and `exporterAvecDialogue` now take a `const ResultatAjustement &`. That means this header includes "calcul/resultat.h". I could instead keep `AjustementAffiche` and rebuild a result inside each function, but that just repeats the computation the window already did.

The export name still needs the displayed fit, so `exporterAvecDialogue` calls `nomExport(a.ajustement)`, and `nomExport` keeps its `AjustementAffiche` signature. `peindrePdf` takes the result too. In the tools code, `copier`, `exporter`, `actif` and the `VuePrincipale` built for the tool windows switch to `m_fenetre.resultat()`. `VuePrincipale` and the `FenetreOutil` windows that consume it probably need to accept the result, which I still need to check. A test should pin that `f.resultat()` equals a `ResultatAjustement` built from `f.affichage()`, and that the printed max/min sizes and J_Max/J_Min come from `r.tailles(c)` and `r.jeux`.